The infer window always opens at a fixed width of 11800 twips. When a kind's top bar is wider than that, the controls on the right of the bar fall outside the window at startup. The window should open wide enough that every kind's top bar fits entirely.

Today BuildControls resizes the window to a hardcoded 11800 by 6400 twips before it builds the top bar. LayoutFrame places the bar 120 twips from the left. PlanTopBar lays out each kind's controls from TopBarDesign, and nothing connects those positions to the starting width. If a plan puts a control past the edge, it is simply clipped. I want the width to come from the design itself. A helper will walk every kind in kKinds and take the largest left plus width among the controls that are shown. I'll name the 120 left offset as a shared constant so LayoutFrame and the width calculation agree. The window width becomes the larger of 11800 and that offset plus the extent plus a 120 margin, so today's minimum stays in place. Raising the hardcoded number would just drift out of date again.

In the existing top-bar test, which already loops kind from 0 to 8, I'll add a check that every shown control's right end is at most TopBarExtent(). That confirms the extent really covers every kind. It needs `<algorithm>` and `<iterator>` for std::max and std::size.